The transfer-worker header has two small problems. Its include list is out of alphabetical order, with the interfaces headers after the link and shell ones. Its class comment says QSerialPort is the reason the worker runs on a QThread, which is narrower than the real reason. Sort the includes and state the rationale accurately.

The header comment says the worker runs on a QThread "so that QSerialPort finds the event dispatcher it expects". The port is made through a port factory, though, and the worker reaches the view and message boxes through UiThreadQueue. The real requirement is probably broader: any Qt object created on that thread needs a proper QThread to belong to, not just a serial port. Tying the rationale to one class misleads readers if the port type changes or other Qt objects appear in the worker. So I am rewording it to say Qt's objects made there find the thread they belong to. The rest of the comment, on the queue contract, port lifetime and abandonment at quit, stays as it is.

The include block is also out of order. interfaces/prompter.h, sleeper.h and text_view.h come after the link and shell headers, so I am moving them first to keep the block alphabetical. Neither edit changes behaviour, so nothing needs testing beyond checking that the file still builds.